The quality tool renders every supported kit in the three engine modes, but only at the default settings. The factory presets are what most users will actually load, and the published quality table says nothing about how they perform. I want each engine mode measured twice: once at the defaults and once through the factory preset made for that mode. Each row should say which preset it used. The README blurb above the table also has to say that presets are included, so that readers know what the numbers describe.

Right now the tool keeps a fixed array `modes` of three engine-mode names. For each kit it loops over that array and calls `renderMode` twice per mode, once on the overheads and once on the cymbals-only stem. The only setting `renderMode` passes is `engineMode` in `options.settings`. Each row is tagged with the bare mode string, and the progress line on stderr prints the same string. A preset can't be expressed anywhere in this loop, so the table only ever covers defaults.

I'll replace the mode list with a small table of mode/preset pairs. Each mode gets a row with an empty preset and a row with its own factory preset: "Blind - Strong", "Reference - Full Kit" and "De-bleed + Polish (Both)". That gives six settings per kit instead of three. I'm choosing a list of explicit pairs over a mode × preset cross product because each preset is made for one particular mode, and pairing it with the others would produce meaningless rows. `renderMode` will take the pair. It sets `options.preset` from it and keeps `engineMode` in `options.settings`. I'm keeping the engine mode explicit in both rows because that pins the mode the row is labelled with, whatever the preset itself contains. Whether the renderer applies the preset first and the settings over it still needs a look in the render code. If the order is the other way round, the explicit mode could be clobbered.

The empty string is the marker for "default settings". I need to confirm that the renderer treats an empty `preset` as "no preset" rather than failing a lookup. A small `label` helper will build the row and log text. It returns the bare mode when the preset is empty, so the default rows read the same as before. Otherwise it appends `, preset "<name>"`. Both the table row and the stderr progress line use this label, so they can't drift apart. Since the label contains quotes, I should check that the markdown table writer doesn't mangle them.

The markdown header sentence elsewhere currently says "each mode at the default settings". It has to change to mention the factory preset made for each mode, or the published text will misdescribe the table. The run also doubles in length. `speedSum` now accumulates over twice as many renders, so whatever divides it to report an average real-time factor must be counting renders rather than assuming three modes. That also needs a look.

A test should pin down three things. There are six rows per kit, in the listed order. Default rows keep the plain mode label. Preset rows carry the quoted preset name. An unknown preset name should fail loudly rather than silently fall back to defaults, because otherwise a renamed preset would quietly publish default numbers under a preset label.